Choosing the default start and end of a plan means labelling every cell of the grid into pieces of ground joined by steps. Today that labelling walks the columns one after another, which is slow on large grids. Large grids should be labelled faster, with exactly the same start and end as before. That includes the awkward cases: the largest piece spans the middle of the grid, and the centre cell itself has no ground. The tests should prove this on a grid big enough to take the faster route.

Today `labelPieces` fills one `piece` entry per cell. It goes from column 0 to the last column with a single `RunSets`, so the work is serial. I am replacing it with labelling of the columns in two blocks at once. Each block numbers its own runs from 0 and keeps its own ground counts. The second block's runs are then appended after the first's with an offset, and the two columns either side of the border are joined. Above a cell-count threshold, `Pieces::runOf` gives each cell's run, plus the offset for cells from `split` on. The start and end search goes through that instead of a flat per-cell label.

The risk is at the seam. A piece that crosses the border must end up as one set, and its open-cell count must be the sum of both halves. The nearest-to-centre search must also compare cells from both blocks by the same names. The current test only cuts one full-height column in small grids, so it never reaches the two-block path. It also never puts the centre outside the chosen piece.

So I generalise the test from a single wall column to a list of rectangular holes, given as inclusive x and y ranges. One new case is 1025 by 1024, with full walls at columns 250 and 780 and a hole over columns 500–530 and rows 400–620. The largest part there crosses the halves' border and has no ground at the centre, so the start must be (499, 511), just left of the hole in the first half. The end must be (779, 1022). I also add a 48 by 41 grid, where the odd row count moves the expected end to (1, 1). That pins down how ties between equally far cells are broken. The existing cases keep their expected ends unchanged.